Removing a file from the large-file results only checks the device, inode and modification time that the scan recorded. It does not know which folder the scan started from, so removal cannot open the file relative to that folder. Each found file should carry the full record shared with the other removal paths, including the scan start it lies below, so removal can confirm it is deleting exactly what the scan saw.

Right now PLLargeFileEntryBuilder takes only a size threshold and a system root. The entry it builds holds a small private Identity: device, inode and mtime seconds and nanoseconds. The duplicate-file record keeps its own separate Identity. I want one shared removal record from the SafeRemoval header, with type, size and the scan root filled in. For that, the builder has to know the folders the scan started at. So I give its constructor a vector of resolved ScanRoot values. It defaults to empty, so callers that have no roots still compile, and the builder stores them in roots_. Resolving the roots once, when the run starts, is better than resolving them again for each path. It pins the folders as they were at scan time.

The edge case is nesting: a user home below an excluded folder is walked as its own start. So for each entry I keep the innermost root that resolves the path, and prefer the longer root path. Both the walk and the query branches in the task must now pass run->roots. A test should pin down that a file in a home below an excluded folder of the target gets the home as its root, and one elsewhere gets the target.